The SVG and PNG pictures the tool writes come from two different drawings, so a PNG is not guaranteed to show what the same chart looks like as SVG in a browser. The PNG should be the SVG rendered. It should have the same size, with every bar in the same colour and place, and every solid network line in its colour where the SVG draws it. Someone who exports a PNG for a report should see the same picture as someone who opens the SVG. The tests should prove this for a bar chart and for a network chart.

Today the pictures module paints each chart through a paint function twice. It runs once into a QSvgGenerator for the SVG and once into a QImage for the PNG. Both use the same painters, but the two devices are not the browser's renderer. Nothing ties the PNG to the SVG text that a browser would draw. The bar colours are also declared in the pictures header itself, separate from the SVG text.

I want one source of truth. The SVG text comes from workbench_svg. The PNG is that text loaded into a QSvgRenderer and rendered at its default size, on white, with antialiasing. Fixing up the old QPainter path until the two outputs happen to agree would keep two drawings that could drift apart again. Rendering the SVG makes sameness the structure.

One catch is that the charts name a comma-separated font list as their family. Qt Svg treats that as a single font name, so I register the list as a substitution for its own trimmed members. The colour constants move to workbench_svg, and the pictures header re-exports them with using declarations, so existing callers and tests still compile against the old names.

The test in this file should write the same bars and network as both .svg and .png. It parses the SVG with the support element reader. The PNG's width and height must equal the root element's width and height attributes. At the centre of each rect filled with bar_colour or flagged_bar_colour, the PNG pixel must have exactly that fill. Only rects at least 4 high count, because thin bars blur under antialiasing at the centre.

For the network, the midpoint pixel of every line element must equal its stroke. That also checks the tau colours and the flagged colour. I give it three nodes, one of them fixed, and three edges: one flagged and two not. Dashed lines are a risk, because a midpoint could fall in a gap. The fixture probably keeps them out, though that needs a look. Finally, a minimum count of checked items, at least three per picture, stops the test from passing vacuously if element names or fills ever change.